Every first-open benchmark scenario repeats the same check by hand. The check decides whether the opened window shows enough to count as a real measurement, throws otherwise, and returns its one counter. These copies drift in their comparisons and boilerplate. They should share one way of doing it, with each scenario's threshold and message kept as they are.

In this file the learner list scenario reads gridLearner's RowCount. It throws "the learner list misses registrations" when the count is below Registrations, and otherwise returns a map holding "rows". The register, workplan, chooser, devneeds and summative scenarios have the same shape, but each writes its own comparison (<= 1, == 0, <= 0), and several include stdexcept only for this. I want one helper next to FirstOpenScenario. It takes the counter name, the count, a least value and the missing message, throws runtime_error when count < least, and otherwise returns {name, count}. Phrasing every check as "at least" makes the bounds uniform: <= 1 becomes least 2, and == 0 becomes least 1.

Here the comparison is already "rows < Registrations", so passing Registrations as least keeps the behaviour the same. The summative case has two conditions. It folds the grandTotal check in by passing 0 rows when the total is not positive, so that still throws. Files that no longer throw directly can drop their stdexcept include, and the helper's file gains it. A test should confirm that a count exactly at least passes, that one below throws the given message, and that the map keeps the same key.